The main frame, its panes and the device and firmware dialogs all reach the board through a process-wide global accessor, so which wrapper and register set they use is hidden. This makes them hard to test and ties them to one global instance. They should instead be handed the I/O wrapper and register set they work on when they are built, and those objects must outlive them.

Right now `CMainFrame` is built with only a parent widget. Its members `registersGrid_`, `channel1_`, `channel2_`, `options_` and `fields_` are default-constructed, apart from the channel index on the modes panes. The dialogs call `GetIOWrapper()` directly, for example `GetIOWrapper()->Disconnect()` in `CFirmwareLoadDlg::reject` and `GetDeviceEntries(mode)` in `CDeviceSelectDlg::FillList`. Every dependency on the board is a call to that global. I'll give `CMainFrame` a constructor taking `TIOWrapper&` and `TRegistersSet&` and store them as reference members. Each pane then gets what it uses: the register grid and fields pane get both, the modes panes and options pane get the wrapper. I keep references rather than pointers because the objects are required and non-null, and I say in the header comment that they must outlive the frame. Forward declarations keep the headers light.

Member order matters here. The panes are initialized in their in-class initializers from `wrapper_` and `registers_`, so those two references have to be declared before the panes. Otherwise the panes would bind to uninitialized references. The constructor's init list sets them after `QMainWindow`. While I'm in this code, the hard-coded comment string becomes the shared `kNoCommentText` constant from the config file header. The dialogs' repeated try/catch blocks can go through `RunGuarded`. Whoever constructs `CMainFrame` and the dialogs needs updating to pass the objects. A test should build the frame and panes against a fake wrapper and check that actions reach that instance.